The TONE3000 browser panel runs its own background worker, and that worker is tangled into UI code. Its guards and its cancel-on-back logic depend on the panel's thread and a hand-bumped generation counter. Network work should be owned by a separate client so the panel only reacts to results, and going back from a creator view must still drop any in-flight work.

Today the creator-navigation code in Tone3000Panel refuses to act while busy, auditionPreparing, restoring, or isThreadRunning() holds. goBack abandons stale work by incrementing generation, so a result that arrives late gets ignored. Both depend on the panel being the thread. Other parts of the panel are already moving to a client object: searches, tone loads, and model downloads start through client calls, and retryCatalog abandons and cancels through the client. So here, too, the thread check becomes client.isWorking(), and the generation bump becomes client.abandonOperation().

I don't cancel the network in goBack. It only ran ++generation before, so abandoning matches the old meaning. The guard still returns early while work is running, which means abandoning mostly matters for a finished result that is still queued. A test should go back with a completed-but-undelivered result and check that it is discarded rather than applied to the restored snapshot. I should also look for any remaining uses of generation elsewhere.